When starting, creating or deleting the own Wi-Fi network fails, the component reports only a numeric error code. The code alone often does not say why the wireless network refused, for example "The network is not available." Callers should be able to get the system's own words for the last failure, with nothing reported after a success. Callers should also see whether reading a network list failed during the last refresh.

Today the component records only `lastError_`, which `Succeeded` sets from the library's result and `ChosenInterface` sets from `enumResult_` or `kNoInterface`. The wireless library can now hand out the text of the reason behind its last failure through an optional `LastReason` entry. It fills a UTF-16 buffer of a given size, so I add a `lastReason_` string and a `LastReason()` accessor. In `Succeeded` I clear it and, only when the result is nonzero and the entry is not null, ask for the text. The text goes into a fixed buffer of `kReasonUnits` (512) units, is cut at the first null, and is converted with `system_.FromUtf16`. Using a bounded buffer means a long text gets truncated rather than overrunning anything. Asking only on failure keeps successful calls from querying the library at all. The no-interface path in `ChosenInterface` also clears the reason, since the library said nothing there. I also keep `listResult_` behind `NetworkListResult()` for the first failed network listing. The refresh code that sets it still needs a look.

A test should use a scripted reason function. It should check that the text comes through on a failure, that an overlong text is cut to `kReasonUnits - 1` characters, that a success leaves the reason empty, and that the library is asked only after failures.